Several test files each keep their own loop that looks up an entry of the Languages menu by its caption before triggering it. The copies differ slightly and drift apart. The tests should share one lookup so that switching language in a test reads the same everywhere.

Today OnlyFoldersIsSpelledRightInEveryLanguage walks w.Menu("miLanguages")->actions() by hand and keeps the last action whose text equals "Deutsch". Near-identical copies live elsewhere: MenuEntry in the translator tests, a loop in MainWindowTest, and ChooseLanguage in the fresh-texts tests. The ChooseLanguage copy strips '&' before comparing. I am moving the lookup into the shared window fixture header as LanguageEntry, and that header then needs QAction and QMenu. LanguageEntry compares the exact caption and returns the first match or nullptr. This test then uses it and keeps its own QVERIFY before trigger().

There are two edge cases. First, the local loop picked the last match and the helper picks the first, so duplicate captions would behave differently. Second, ChooseLanguage's ampersand stripping is lost. "Deutsch" probably carries no accelerator, but that caption is worth a look. I could have promoted ChooseLanguage, but it also processes events and calls QVERIFY2 inside, which not every caller wants. The existing assertions on "&Nur Ordner" still pin down the result.